The main calculator window's header still declares its mouse-press handlers with Qt's mouse-button and point types and includes QPoint. The form base class is becoming toolkit-neutral, so this window's overrides and public handler must stop depending on Qt types and keep compiling against it.

The form base class is turning from a QWidget subclass into a plain class. Its native window moves behind an Impl, and its own types come from a window-types header. TForm1 still overrides MouseDown(Qt::MouseButton, QPoint), and its public FormMouseDown uses the same types. Once the base's virtual uses the neutral MouseButton and Point, the override no longer matches and the build fails. The header's QPoint include is also left over from the Qt coupling.

The change itself is small. Both declarations switch to MouseButton and Point, and the QPoint include goes. The definitions in the .cpp file change in step, and they still forward MouseDown to FormMouseDown and then to DragByBody. The other windows, TForm3 and TForm4, are converted in the same sweep. The thing a test should pin down is behaviour: a background press must still start a drag of the main window. I will also check that nothing else in this header relies on Qt types.